The recording theme layer in the heading tests is heavier than it needs to be. It keeps a dedicated struct per draw call, creates and deletes a coloured GDI brush on every draw, and the themed-heading test checks one draw in several pieces: a count assertion, then part and rectangle copied out field by field. I want the fake to record each draw in a form the test can compare whole, so one expectation covers the count, part, state and rectangle, and a failure prints every recorded draw. The fake should paint a plain colour without owning a GDI object.

Today `FakeDraw` appends a `ThemeDraw {part, state, rect}` to `themeDraws`. Unless `themeFails` is set, it creates a solid light-blue brush, fills the rectangle with it and deletes it. The themed-heading test uses a `stateNow` lambda that clears the list, paints and returns `themeDraws.back().state`. It then asserts the size is 1 and builds two temporary vectors out of part and the rectangle's edges to compare against {1, 20, 31, 80, 50}. That is a lot of scaffolding for one draw, and the check leaves out the recorded state, which is only seen through `stateNow`.

I'll drop the struct and record each draw as a flat `std::vector<LONG>` holding part, state, left, top, right, bottom, in that order. gtest prints nested vectors readably. The first check then becomes a single `EXPECT_EQ` of `themeDraws` against {{1, 1, 20, 31, 80, 50}}, which pins the number of draws, the part, the state and the rectangle at once. A flat vector loses field names, so the comment above `themeDraws` has to spell out the order. `stateNow` then reads index 1 instead of `.state`. I could keep the struct and give it `operator==` and a printer, but that is more code than the thing it replaces.

For painting I'll use the stock `WHITE_BRUSH` from `GetStockObject`. That needs no create or delete. I'll fill only when `themeFails` is false and return `E_FAIL` or `S_OK` to match, so the failure path still records the draw and leaves the DC untouched. The colour change does matter, though. Any test that samples pixels to tell a themed draw from the fallback was probably written against the light blue. I need to check those, and the fallback's own colours, so that white still tells the two apart.

The old `ASSERT_EQ` on size stopped the test before it indexed `themeDraws[0]`. The whole-vector comparison never indexes, so an empty or extra draw just shows up as a mismatch. `stateNow` already guards the empty case by returning 0. The rest of the state checks, after `MouseEnter` and `MouseLeave`, keep going through `stateNow` unchanged.